After a reset, a call can come back as a record that has no client yet. Today such a record behaves badly. A request the server sends for it is refused as if it belonged to another client. An answer to a request that is on record is dropped with "no client". A destination the server names becomes the record's client. Separately, the dialog's tags are learned from any 2xx that carries the Call-ID, so a stranger's request answered first can name the leg. Ownerless records should route as if no record existed until an accepted request of the dialog gives them an owner, and only a leg's own request should name its dialog.

Today a dialog's tags are learned in CallState::LearnDialog. Any server message of type OK to an INVITE, SUBSCRIBE or REFER, or of type ANSWER, names the leg if it has no key yet. That step only sees the method. It does not know which request the 2xx answers. Suppose another client sends a request with the same Call-ID and the server answers it first. That 2xx then fixes the leg's DialogKey with the wrong tags, and every later check by dialog key follows the wrong dialog. The routing step in TargetAnswerByRequest does know the answered request r. So the naming belongs there.

I will add LearnOwnDialog and call it on OK when there is a CurTransaction. It names the leg only under four conditions: the key is still 0, r's Ip and Port equal the transaction's client, the CSeq names INVITE, SUBSCRIBE or REFER, and the OK arrives at that point. CallState keeps only the ANSWER case, which its comment describes as the server's ACK for a call a server started. Its method parameter becomes unused, so I will void it rather than change its signature now. When a second fork's 200 arrives, the key is no longer 0, so it still changes nothing.

The second problem is a record with ClientPort() of 0. This happens when a request of the dialog recreated the record after its records were gone. TargetByTransaction passes &t to requests_.RouteServerRequest. The comment there says a request the dialog does not own goes nowhere, so such a request is lost. I will treat a record as owned only if it has a client port or an OtherLeg. When it is not owned, I pass nullptr, so the request routes exactly as with no record. I considered giving these records a client eagerly. That would mean guessing an owner, which is the very thing that goes wrong. Answers have a similar gap in FindClientByUsers. When no destination is found, t exists and the message is an answer type, I will look up the request it answers through the top Via (RequestAnswered). If one is found, the answer goes to that request's source, which matches what RewriteToClient does for owned records.

UpdateServerTransaction currently makes any destination the server names (qen-dst) the dialog's client. For an ownerless record, that would hand ownership to whatever the server targeted. I will return early when ClientPort() is 0. The owner then has to come from HTransaction::MoveClient. In the other file, MoveClient is being changed so that a record with no client accepts the first request of the dialog the server accepts. It takes a nonzero dialog key that matches any key already learned, sets dialogKey_, and moves to that ip and port as the first client.

The send-step test in SendCallStateTest has to change. After the INVITE's 200 it must now expect DialogKey() to be 0, because the send step learns nothing from a 2xx. It then sets the key by hand so the BYE checks still run. A request-source test probably also needs its REGISTER steps to carry the To user, so the bound address of record is explicit. That needs a look once everything runs.

New tests should pin down several cases:
- A 2xx to a stranger's request with the same Call-ID leaves the key at 0.
- A 2xx to the leg's own INVITE sets the key.
- A later fork's 200 does not change the key.
- On an ownerless record, a server request routes as if there were no record.
- On an ownerless record, an answer reaches the source of its recorded request.
- On an ownerless record, a qen-dst destination does not become the client.
- The first accepted request of the dialog makes its sender the owner.